Under a Wayland session the call dialog comes up in the wrong place, because no program can learn where the pointer is. The skin's shaped corners also fail, since Wayland has no window shapes. The dialog should appear somewhere sensible: at the tray icon, else where it last was, else in a screen corner, and never centred over the user's work. A copied number should appear in place, and the corners should still look right.

Today showNumber places the dialog at the pointer point through placeAtPointer, and showDialog just uses wherever the dialog is. The skin outline comes from setMask with a bitmap built from the key colour. Under Wayland the pointer position cannot be read, so that placement means nothing, and the mask has no effect. I am giving CallDialog a setPointerUnknown(trayPoint, placeItself) setter that the application calls. Once it is set, both show paths use placeUnderWayland, which hands off to a pure placeWithoutPointer helper. That helper puts the dialog's top-right corner at the tray point. Without a tray point it falls back to the saved position when that position is non-zero and still overlaps the work area, and otherwise to the bottom-right corner. A fixed position still takes priority over all of this.

Some compositors centre every window they manage. For that case placeItself makes a copied-number pop-up bypass the window manager so it stays where I put it. The dialog opened for typing stays managed, because a bypassing window never gets the keyboard. The flag can only be changed while the window is hidden. For the corners, I turn on a translucent background, skip setMask, and paint the key colour as transparent instead. I will pin down placeWithoutPointer with tests: a tray point kept above a bottom panel, a tray point at the top left, the saved position, a (0,0) saved position, a saved position off every screen, and one half off the bottom.